A TIFF whose ResolutionUnit is 0 fails to parse with a container error. This library writes 0 when the density units value is 3, so its own output does not read back. The reader should accept 0 and map it back to units 3. Values above 3 should still be rejected.

Today TemplateEntryValue handles kTagResolutionUnit by rejecting any shortValue below 1 or above 3. For the values it accepts, it sets densityUnits to shortValue minus 1. ResolutionUnit 1..3 therefore maps onto JFIF units 0..2. The writer emits 0 for a units value of 3, so a value of 0 on read should become 3. The range check refuses it first, and the round trip breaks. Dropping the lower bound alone would not work: shortValue minus 1 on 0 underflows the uint16_t. So I want a small four-entry lookup indexed by shortValue, guarded only by the check that shortValue is not above 3. This keeps all four legal codes in one readable place.

In the ValuesOutsideTheMappingsAreRefused table, "resolution unit 0" no longer belongs, because 0 is now valid. I'll replace it with "resolution unit 9" next to the existing "resolution unit 4", so the test pins the refusal of values above 3. A positive test that 0 reads back as densityUnits 3 probably needs a look elsewhere in the suite.